When the game crashes, the crash reporter's window can end up hidden behind the crashed program's last frame. That frame stays frozen on screen, possibly full screen, so the user never sees the report. The crashed program's window should be taken off the screen while the report is up, so the reporter is always visible and usable after a crash.

Today ZestyAppBase::CreateAppWindow drops the old window under the display lock, builds a new one and stores it in mWindow. InitDisplay calls mDisplay->Init on that window. Nothing tells the crash handler which window belongs to the application, so the hand-over file it writes cannot name one. The reporter therefore has nothing to withdraw. I am adding a process-wide record, platform::crash::set_application_window, for the handler to read. The window handle has to be current at every point where it can change. In CreateAppWindow I clear the record before mWindow.reset(), so a crash in between never names a freed window, and I set it from mWindow->native() once the new window is in place. Display init may swap the window-system window behind the same SDL window, so after mDisplay->Init I record it again, guarding for a null mWindow. The destructor clears it before resetting the window.

The rest of the work sits elsewhere. The handler writes the id on a "window" line. CrashReportDialogs::RunChain calls withdraw_window and signals the "shown" pipe after the first frame is drawn. A test should check that the hand-over names the live window after both creation and display init, and names none after teardown.